Filling a plot's GridMat element by element while painting is on is far too slow. Every SetElem triggers a rescan of the whole matrix, so a 1000 × 1000 fill effectively never finishes. Each element change should cost a constant, roughly twice a plain vector fill, and MinZ and MaxZ must still report the grid's true extremes whenever they are queried.

Today GridMatChanged runs on every notification from GridMat unless SuppressPaint is on. Each time it calls SetCubeCorners, runs GridMat.MinMax over the whole matrix into FMinZ and FMaxZ, and resizes the three projection maps. Since SetElem notifies, an element-by-element fill becomes quadratic. Updating min and max incrementally is tempting, but it breaks when the old extreme is overwritten, for example when the minimum cell is set to 0. That case would still need a full rescan, so I prefer a stale flag with a lazy recompute inside MinZ and MaxZ. FMinZ and FMaxZ become mutable so the const getters can refresh them.

GridMatChanged sets the flag. When the ProjMap sizes already match the grid, only elements have changed, so it returns early and skips SetCubeCorners and the resizes. AutoScale must read MinZ() and MaxZ() instead of the raw fields. Any other direct readers of FMinZ and FMaxZ still need a look. A test should fill a million cells with painting on, then check the extremes after overwriting the old minimum, writing NaN (skipped), and writing -1e300. A benchmark should compare the fill against a plain vector fill.